On screens at 120 dpi the calculator's layout renders at a fractional scale, so sizes meant as whole screen pixels come out blurred or uneven. Separately, the toolkit's own built-in texts, such as standard dialog buttons, appear untranslated. Crisp pixel-exact layout and localized toolkit strings are wanted.

Today main creates the QApplication with Qt's default high-DPI rounding policy. At 120 dpi that yields a device-pixel ratio of 1.25, which Qt applies on top of the scaling the window already does itself from the screen's dots per inch. Sizes the code gives in screen pixels then land on fractional device pixels. I want the window's own whole-pixel scaling to be the only scaling, so I set Qt::HighDpiScaleFactorRoundingPolicy::RoundPreferFloor before the application object exists. That is required, because the policy is ignored once QApplication is constructed. Flooring turns 1.25 into 1, and I would rather not switch high-DPI scaling off entirely. At 200 percent and above the ratio stays whole, and both scalings probably still need checking together at those settings so the layout does not end up double-scaled.

The second problem is that nothing loads Qt's own translation catalogues, so toolkit-provided strings stay in English. I call a small loader right after constructing the app so the translators are installed before any widget is built. Its lookup and fallback when no catalogue matches the locale still need writing and a look. A test should check that the rounding policy is in place before the app exists, and that a standard button text comes out localized under a non-English locale.